The mapping fuzz target reports false round-trip failures. When a mapping's last line is empty (a group with no name), writing the lines back and reading them again drops that group. The check should write lines exactly as a real file does, so real mismatches stay visible.

In fuzzZuordnung I rebuild a byte buffer from z.zeilen by appending each line converted with platform::toCp1252 plus "\n". I then chop the trailing newline and feed the buffer to positions::ZuordnungLesen to check that it reads back to the same mapping. Chopping is the bug. If the last line is empty, which happens for a group with no name, the buffer ends with that line's newline missing. A reader that splits on line ends then sees no final line at all, so the group disappears and the equality check fails even though the reader is fine.

A file on disk has an end on every line, so I drop the chop and keep the terminator. The alternative would be special-casing an empty last line in the fuzzer, but that would no longer test the real file shape. I probably should check that ZuordnungLesen handles a trailing newline without inventing an extra empty line. Otherwise non-empty mappings would start to diverge. The size check against kZuordnungBytesMax still applies to the buffer, now one byte longer, and I update the comment to explain why every line is written with its end. A seed with an empty final group should pin this down.